When a font's face name is longer than the face-name byte limit, the reader truncates it at a fixed byte count. That can split a double-byte character in half and leave a broken trailing byte in the stored name. Over-long names should be shortened only at character boundaries, so the kept name stays valid text.

Today CommitFont takes the collected font name and, if it is over kMaxFaceBytes, resizes it to exactly that many bytes. Face names here can hold double-byte characters (the text collector handles GBK-style lead and trail bytes), so a cut at a fixed offset can keep a lead byte and drop its trail byte. That stray lead byte then goes into import::MapFaceName and into the font table.

I'll walk the name from the start. A byte at 0x80 or above counts as a two-byte unit, and anything else is one byte. I stop before any unit that would go past the limit and resize to the last whole boundary. I don't scan backwards from the limit, because a trail byte can be below 0x80, so working backwards can't reliably tell lead bytes from trail bytes. Names within the limit are left alone. A test should give a name whose limit falls between a lead and its trail byte and check that the whole pair is dropped. It should also check that an all-ASCII name is still cut at exactly kMaxFaceBytes.